When the audio server stalls and then catches up, the capture FIFO is left holding a backlog. If that backlog is below the quarter-second cap, it is never trimmed, so the stream keeps the extra delay for good. A 150 or 200 ms stall should be worked off within about a second, with one clean skip forward. A stream that only runs a cycle ahead of its usual level must lose nothing.

As I understand the CaptureFifo, its only protection against growth is the cap that keeps whole frames and drops the oldest audio beyond a quarter second. At 48 kHz that is 48000/4 frames. A stall delivers everything late in one burst and then returns to one 480-frame cycle per take. The fill level therefore settles at the usual level plus the backlog, and if that stays under the cap, nothing ever removes it. A 7200- or 9600-frame backlog fits under the cap, so those stalls become permanent latency.

Lowering the cap is the wrong fix, because ordinary jitter would then cost audio. Nor do I want to trim on every take that holds more than usual, since a stream that is just one cycle early would be clipped constantly. What tells a backlog apart from jitter is persistence. I plan to watch how far the level stays above its usual amount across a whole second of takes. If it never comes back within a cycle of the usual level in that time, I drop the excess in a single jump back to the usual level. A single jump gives one discontinuity rather than a run of small ones. Whole frames must still be kept.

The test should cover four cases, each starting from 1440 frames plus the backlog: steady, one cycle early (480), a 150 ms stall and a 200 ms stall. It then runs 150 cycles of take-480, deliver-480 on a ramp. Every take must be contiguous. The stall cases must show exactly one skip and the others none. After a drop the level must be at most 1440, meaning the usual 20 ms plus the cycle just delivered. Without a drop it must be at most 1440 plus the backlog. In every case it must stay within the quarter-second cap.